The source is not laid out the same way throughout. Some lines run past the column limit that the rest of the code keeps to. Include blocks are out of alphabetical order. Comment spacing and continuation indents differ from file to file. The tab source, its tests, the widgets header and the simulator code should all follow one consistent style, with no change in behaviour. Then a formatter check can pass cleanly and reviews stop filling up with whitespace noise.

In this tab source, the include block lists "widgets/plotviews.h" and "usbkit/timemaps.h" before "ui_qvkusbtab.h". That breaks the case-sensitive alphabetical order the formatter expects, so I sort it to ui, usbkit, widgets. This is safe only if none of these headers depends on being included earlier than another. Probably none does, but the build will tell me. Three statements run over the limit: the maxRange assignment in buildLinePlots and the two zoomBoxClicked calls in on_freqVtime_zoomX_clicked and on_freqVtime_zoomY_clicked. I wrap them the way the formatter does. The maxRange expression breaks right after the equals sign, and the call arguments align under the open parenthesis. The arithmetic and the call arguments stay exactly the same.

I don't hand-edit alternatives line by line. Running the same formatter over the related files keeps them consistent. That covers the matching zoomBoxClicked declaration in the widgets header, the form and plot tests, and the simulator's Target::mover signature. It also normalises trailing-comment spacing to one space and re-indents wrapped boolean conditions. Some of its choices look odd, such as the nested ternary in boxLayoutsAndPages and the data rows split one string per line. I accept them rather than fight the tool. No test needs to change for behaviour. The existing form and plot tests should still pass unchanged, and that confirms the reflow changed no data row, including the 0.05115 and 10000.0 bounds.